When Escape takes back the text typed into a bar's edit item, whoever listens for changes to the current text is not reliably told, so they can be left holding text the edit no longer shows. The restore should be reported as a current-text change. A letter refused for exceeding the maximum should not be reported, and Escape should not fire the committed change event.

The edit item keeps a committed Text and a CurText for what is being typed. The existing test types past the maximum, presses Escape and checks that both go back to "Okno". It never checks the current-change notifications around that. Probably the Escape path writes the committed text straight back into the current text without going through the path that counts a current change. A listener would then still see text with the typed "x" in it. Rather than firing the notification by hand in the key handler, I want the restore to go through the same route as typing, so the two cannot drift apart.

The edge case is the maximum. After "xy", only the first letter fits. The rejected second letter must not add to curChanges, which should stay at 7. Escape should bring it to 8. changes must stay at 1, since Escape is not a commit and must not look like an accepted edit. The test should pin down all three counts.